Escaping a whole text for a URL today leaves "#" untouched, so a "#" in the text starts a fragment and cuts the text short. We need an escaping that keeps the other reserved characters but turns "#" into "%23", matching the platform's whole-text percent escaping.

The header offers two escapers. percentEscaped keeps letters, digits and -_.!~*'();/?:@&=+$,# and escapes the rest. queryComponentEscaped keeps only the unreserved characters. Both go through escapedExcept with a string of characters to keep. Neither matches the platform's percent escaping of a whole text. percentEscaped lets "#" through, so a "#" in the text becomes a fragment delimiter. queryComponentEscaped goes too far and escapes "/", "?", "&", "=" and the rest.

I'll add a sibling next to percentEscaped that calls escapedExcept with the same kept set minus "#". I'm not changing percentEscaped itself, because its existing callers probably depend on "#" passing through, and I'd have to check each of them. The header comment should say the new function differs from percentEscaped only in "#".

The test should pin down these cases:
- Spaces and "%" are escaped, as in "#tag 100%" becoming "%23tag%20100%25".
- Every kept reserved character is left as it is.
- Multi-byte UTF-8, including an emoji, is escaped byte by byte.
- Control characters such as a newline are escaped.